User interaction today goes through a process-wide installed instance, and the application title is also a global that must be set at startup. This makes tests depend on global state and hides which dialog or message box a piece of code will use. Callers should receive the interaction they use explicitly, and the application title should follow from the product name without any setup step.

Right now userInteraction() returns whichever object was installed through setUserInteraction. If none was installed, it falls back to the default set by setDefaultUserInteraction, and if that is missing too, to a static StderrUserInteraction. The title is a mutable g_applicationTitle that starts as "Kelvaron" and is overwritten by SetApplicationTitle. So every call site, including Trap's default argument, RemoveFile, saveXlsxAs, savePdfAs and Form1's menu handlers, silently depends on what some earlier code installed. Preview's print dialog follows the same install pattern.

I am removing the globals rather than keeping the fallback chain as a convenience. A hidden default lets a test forget to inject its double and still pass by writing to stderr. applicationTitle() will compute applicationTitleFor(kProductName) each time. That means the "Kelvaron" literal no longer matters, and the title is correct even before any startup code runs. Every caller now takes a UserInteraction&: the desktop passes the Qt one, headless commands pass the stderr one, and tests pass a double. Trap and ReportApplicationError lose their default argument, so each use site has to be updated, and other callers still need a look. Tests should check that messages reach the passed interaction and that the title matches applicationTitleFor of the product name.